The seeded hub-crossing test only builds triangles inside a narrow 0.3-radian fan near angle zero, so it never checks the lowest-crossing search on edges that pass the axis at other angles. The brute-force comparison should also cover wider fans turned to any angle about the axis.

Today HubCrossing.LowestCrossingOfSeededMeshesAgainstBruteForce runs 20 seeded rounds against a flatChannel(20, 5). Each round places 15 triangles with polar vertices at angles in [0, 0.3). The radius starts at 8 or at 10 when `ties` is set on odd rounds, plus up to 40, and z runs from -3 to 3. Every edge therefore lies in one thin wedge, and anything angle-dependent in the lowest-crossing search goes untested.

I'll double the loop to 40 rounds and leave rounds 0–19 exactly as they are, so the existing seeded sequence still runs first. From round 20 on, each round draws a random start angle phi0 across the full turn and uses a span of 1.0 instead of 0.3, with the radius base fixed at 10 and ties off. The brute-force side should need no change, since it already works from each edge's z = 0 crossing. What the test must pin down is that the lowest crossing agrees with brute force whatever angle the mesh sits at.